When a busy-unmount check lists the submounts that hold a mount point, it reports every mount whose path lies under that point. That is wrong when several mounts are stacked at the same point. A mount that sits on one of the lower, covered mounts does not keep the top mount busy, yet it is still reported as a holder. Users are then pointed at mounts that have nothing to do with the unmount. Only mounts that really hang off the mount that would be unmounted (the top one) should be reported.

Today `ReportSubmounts` reads the mount table one entry at a time and reports every entry for which `LiesUnder(mount.mount_point, mount_point)` holds. That is a pure path test. When two mounts are stacked at /mnt/disk, a mount at /mnt/disk/below that was made on the lower one and a mount at /mnt/disk/sub made on the upper one look the same by path. Unmounting /mnt/disk only detaches the top mount, so only the second one matters. Paths alone cannot separate them. The mount and parent IDs at the start of each mountinfo line can.

So I walk the tree by ID instead. I read the table through the propagation side's reader, which records the mounts taken at and under the mount point along with their parents. I report only the entries that are real submounts of the top mount, and I skip the entries that stand for the mount point's own mount and for the mount a plain directory lies on. Those records have limits. When the reader gives up and returns a negative count, I rewind the table and fall back to the old path scan. Reporting too much there is better than reporting too little, and it keeps the function's contract of returning how many it told.

This breaks the existing test fixtures. Every submount line in them used the same "36 35 0:50" prefix, and none listed a mount with ID 35. With parent-ID matching, those tables have no mount for the submounts to hang from. Each case needs a realistic table: a line for the disk mount (ID 35, parent 34), then submounts with distinct IDs whose parent is 35. The escaped-name case and the longest-line case keep their expected output and only get the disk line and consistent IDs. In the case with the mount point and its siblings, the siblings at /mnt/disk2/s and at a name with an escaped newline should get parent 34. That way they are not on the disk and still produce nothing, and the case keeps testing that a path prefix alone does not match.

The new case should pin down the stacking itself. The disk is 35. A mount at /mnt/disk/below has parent 35. A second mount at /mnt/disk, ID 37, also has parent 35. A mount at /mnt/disk/sub has parent 37. The expected report is only /mnt/disk/sub, which shows that the mount on the covered one is ignored. The fallback path beyond the record limits probably deserves its own test later.